In the session screen, output lines that happen to look like a pager marker or a confirmation question get auto-answered, even when they are ordinary output. Prompt detection also misses other hosts' prompts once the user moves on from the device to another host. Only the waiting, unfinished line should get an answer, and any host's prompt should end a busy command.

Right now appendLines hands every line to sshx::HandlePager (local shell) or sshx::AutoAnswer (device session), whatever the line is. A complete line in command output that contains "--more--" or a yes/no question therefore triggers a keystroke. But a device asking for something, or showing its prompt, leaves that last line waiting without a line break. So I gate the answer on !l.Complete, which is the same rule WaitPrompt is moving to for its pager answers.

In the busy branch, IsPrompt(l.Raw, s.dev.Prompt) only matches the configured pattern. If the user hops from the device to another box, the command never finishes. PromptWatch built from s.dev.Prompt also recognizes other hosts' prompt shapes. It takes the whole Line, so it probably weighs Complete as well. The echoPending skip stays as it is.

Tests should check three things. A complete line holding a pager marker gets no reply. An unfinished one does. A second host's prompt ends the busy state.